The configuration download has gaps its tests do not cover. An answer of any size is stored, with no upper bound. The answer buffer grows eightfold at a time, so a large answer can reserve far more memory than it needs. Storing the file trusts whatever already sits at its path or directory, and a write that fails midway can leave part of a document behind. Only one receive failure code is checked. Wanted: a size ceiling on the stored document, bounded buffer growth, storing that leaves no partial file and never acts through what is planted at the path, and tests that pin all of this down.

Today the reception appends 1023-byte chunks into a plain std::string. AppendChunk starts at 64 KiB, then multiplies the capacity by eight, and afterwards asks madvise for huge pages on whatever 2 MiB-aligned middle the block happens to have. A large answer can therefore hold almost eight times its size in reserve, and the head and tail of the block are never huge pages. SerializeConfig then writes whatever document it cuts out, whatever its size. The one failure test only feeds RECV_ERROR and checks for the bare "failed(" line.

For growth I want the string's block, meaning capacity plus one for the NUL, to double rather than grow eightfold, starting at 64 KiB minus one. From one huge page upward it should round to whole huge pages, and the storage should come from an allocator that hands out huge-page-aligned blocks; I would use a dedicated response string type for that. Doubling bounds the overshoot to twice the data, and alignment lets the whole block be huge pages without trimming. A test should feed an answer of 40 MiB plus 12345 bytes through a socket that records every capacity it sees. It should check that each step after the first two is at most twice the one before (in block terms), that data() is huge-page aligned, and that capacity plus one is a multiple of the huge page. Passing ResponseString into SerializeConfig and ReceiveConfiguration means the random trim test has to build one from its answer.

For the size ceiling I tie the existing 16 MiB case to the configurator's own limit, XmlCheck::MAX_DOCUMENT_BYTES. The document plus its line end lands exactly on the limit and is stored. One byte more is not stored, and the file that was opened is left empty, not holding the old document. The running "onDisk" expectation in that test then needs a marker for "emptied", which becomes an empty file, as distinct from "nothing stored".

Storing needs its own table. If a symlink is planted at the path, the target must keep its bytes and the link must stay a link. A FIFO must not make the open block, and must stay as it was. A directory opened to mode 0777 counts as missing. The client still records the path in mConfigFilePath in every row, which the test should expect. With RLIMIT_FSIZE lowered to 4096 and SIGXFSZ ignored, a failed write must leave a regular file of size zero, not a stump of the document. The untrusted directory is reported once through syslog, not through the captured log, so the capture must stay empty. Every row has to restore its rlimit, signal disposition and directory mode.

Receive codes deserve a scripted socket. A zero means receive again. -1 and -3 end with the closed line, -2 with "time expire)", and -4 with the bare "failed(". The result is true only when something arrived. Each case must disconnect exactly once and consume exactly its script.

Two request paths lack coverage. When the host text has no port, the record's port field must reach the address. A send that fails must return false with "Failed to send data"; a listener that resets on the first bytes of a 16 MiB request produces that reliably. An exception thrown inside the request, here from ConfigDirectory during storing, must turn into false with the closed line followed by the connection-failure line.